Writing records to the intermediate files costs more than it should. Every record goes through one general routine that, for each field, decides at run time whether to copy it as it is or upper-cased. Converters write millions of short records, so this per-field overhead adds up. I want records written faster, with byte-for-byte the same output. A record whose source line is missing fields must still report the same first missing field as today.

Today `IntermediateFile::write` takes an `initializer_list<RecordField>`, where each field is a string_view plus an `upper` flag. It is compiled once in the source file. It loops over the fields once to add up the length and again to copy them, and `copy_field` branches on `upper` for every field. The call site always knows how many fields there are and which ones are upper-cased, but none of that reaches the compiler. I plan to make `write` a variadic template in the header, constrained so it needs at least one field. Upper-casing then comes from the field's type, not a flag, so the copy is chosen at compile time and the length becomes a fold. The word-wise copy helpers and the field concept have to move to a shared header for this. The constructor's `write({header})` becomes `write(header)`, and the airway converter's `""` arguments become a named empty string_view, probably because a string literal's array type doesn't fit the concept.

One thing needs care. A braced list evaluates its elements left to right, but function arguments have no set order. In the navaid writers, `field(...)` probably throws on a missing field, so I read those fields into locals in written order before the call. Only the last one can stay inline. Tests should check the bytes: pipes, CR LF, only a–z upper-cased, bytes of 128 and above untouched, and fields of lengths 0, under 4, 4–7 and 8 or more. They should also check which missing field the error names.